Helper functions local to the pipe catalogue source file are named in PascalCase (MaterialFromRow). The project's other functions and methods use lowerCamelCase. The helpers should follow that convention so the codebase reads consistently and new code has a single style to copy.

In this file, the anonymous-namespace helper MaterialFromRow builds a PipeMaterial from a query result and a name. Its only visible caller is PipeCatalogue::readDatabaseMaterial, which passes it the row fetched by PipeName. The member functions, such as readMaterial, readDatabaseMaterial and findRiser, are already lowerCamelCase. The free helper alone starts with a capital letter, which makes it look like a type or constructor. The same inconsistency shows up in sibling files too: the formula rewriting helpers, the CSV-to-SQLite loader and the golden test helpers.

I will rename it to materialFromRow and update the call site. The function lives in an anonymous namespace, so nothing outside this translation unit can depend on the name, and no header or linkage is affected. The body stays as it is. Behaviour does not change, so no new test is needed. The existing catalogue and golden tests only need to build and pass as before.